The benchmark only times the first open of the Notes recordset. On a virtual machine that first open also pays for memory taken fresh from the system, so it overstates steady-state cost. I want a separate figure for reopening, so later opens can be judged apart from the cold first one.

Right now the program opens the "Select * from Notes" recordset once, reports blob_bytes_read_on_open from the bytes read, and checks recordCount against Rows. Then it moves on to the Find benchmarks. Any timing of that open includes the allocator getting fresh pages from the system, and on a VM that can cost about as much as reading the file. So the number mixes two costs and says little about what a repeated open costs.

I'll add a metric called open_later using the existing medianTimed helper with 3 runs. The setup step closes rs and the timed step reopens the same query on cn. That way each timed open reuses memory the previous close gave back. Closing in setup keeps the close cost out of the figure. Because rs ends up open again, the Find section that follows still sees an open recordset. I should check that medianTimed runs setup before each timed call, and that reopening keeps the cursor state the later Finds expect. A short comment will say why the first open is slower.